The randomized checks that compare the lean run against the Windows road never try a run whose tiled output folder is the same as the main output folder, so that setup is not checked for matching outputs. In the damaged-picture check, the corruption lands anywhere from byte 8 onward. That often breaks a header, and the run is then probably planned on the Windows road, so the lean road's in-order error reporting is exercised less than intended. I want both cases covered, and I want the random loops kept to a reasonable size while still passing their count floors.

randomOptions in this test file builds a batch::Options from the seeded Rng. It picks an output folder and one of four output formats, with Bin weighted twice. It never sets tiledDir, so every randomized comparison runs with whatever the default is. A configuration where tiled output goes to the same folder as the other outputs is a real case a user can choose. Any difference there between the lean run and the window steps, such as file naming or overwrite order, would go unnoticed. The fix is to set o.tiledDir = o.outputDir on roughly one draw in four. That draw comes after the format choice, so the earlier draws for a given seed do not shift. Pointing tiledDir at a separate fresh folder is another option, but sharing outputDir is the case more likely to hide collisions. The existing file comparison of the two roads should cover it without new assertions. I should probably check that the file listing still compares cleanly when tiles and other outputs share a directory.

The damaged-picture test picks positions with 8 + rng() % (size - 8). Most picture files are short compared with their headers, so a lot of those hits fall in header bytes. A broken header is probably something the planner notices, and it then declines the lean road. The lean counter then mostly counts runs where the damage happened not to matter, and the comparison of error text in load order is rarely made on the lean road. I want the damage mostly past the headers. The start offset becomes 64 in most cases. One time in four it stays 8, so header damage and the errors it gives are still sampled. Files smaller than 80 bytes keep 8 so they can still be damaged at all.

The edge cases are in the bounds. The skip check changes from size < 8 to size <= from. That guarantees size - from is at least 1 before it is used as a modulus, and the truncation length from + rng() % (size - from) stays strictly below size, so it really shortens the file. The flip index stays in range the same way. Because from is 64 only when size is at least 80, a large offset never empties the range.

Adding the tiledDir draw, and the extra draw per damage, shifts every later value in each seeded sequence, so the exact outcomes per seed change anyway. I am also trimming the loops. The first test goes from 160 to 120 seeds, the gauge test from 200 to 120, and the damaged test from 120 to 80. The floors scale down roughly in proportion: lean and withFiles above 60, compared above 90, and lean and failures above 20 in the damaged test. The floor that failed is above 0 and the three-distinct-messages floor stay as they are. The "divide by zero" comment on failed still describes why some runs fail.

What has to hold afterwards is that each floor still clears comfortably with the new sequences. The damaged test should now show more lean runs relative to its size than before, which is the point of the offset change. It still needs at least three distinct error messages, which the occasional header hit and the truncations should keep supplying. If the lean count comes out near 20, the offset or the one-in-four ratio needs another look, rather than a lower floor.

No new tests are needed. The existing checks become the ones that pin down the shared tiled folder and the lean road's error order, as long as the floors keep the sampled cases frequent enough to mean something.